The helper that reads the stored key of a lookup combo box's current item sits among the general control builders in the widgets controls module, even though it belongs with the lookup-combo code. Forms that fill combos from database tables and read back the chosen key (the menu, à la carte menu, à la carte price, recipe and à la carte item dialogs) should get this from the lookup part of the widgets library. Behaviour must not change: an empty key when nothing is selected, otherwise the item's data as text.

Today `widgets::ComboKey` is declared in the controls header and defined next to `EntryDialogFrame`. It returns an empty QString when `currentIndex()` is below zero and `currentData().toString()` otherwise. Most forms pull it in with `using widgets::ComboKey` (the à la carte item dialog calls `widgets::ComboKey` directly) and call it on combos such as `dbcFokszam`, `dbcAnyag`, `dbcEtkTip`, `dblcNorma` and `dblcEtelfeleseg`. It is used to bind the `:f` parameter in `fillMaterials`, to fill `edtAzon` in `showUnit`, to build the `EtlapSor`, `CartEtlapSor`, `CartArSor`, `ReceptFejInput` and `ReceptLine` records, and to drive `fillAnyag`. The helper only makes sense for combos filled with key data, so it belongs with the lookup code rather than with the general control builders.

I plan to give it a lookup-oriented name and home in `widgets/Lookup.h`, and to delete the old declaration and definition outright instead of leaving a forwarding alias. That way any caller I miss fails to compile rather than silently using the old spelling. Every form that uses it switches its call sites, and its using-declaration where it has one. Each file also needs the new header. Most get it included directly, but the à la carte price form only changes its using-declaration, so I still need to check that the header reaches it through another include. The same applies to any caller elsewhere in the project. The recipe form keeps its own local `FillLookup` and `SelectKey`. Whether those should move too can wait.

The new function must keep the exact empty-selection behaviour. Callers rely on it: `fillAnyag` may receive an empty account number, and save routines may receive empty keys that the validation before them is expected to catch. A test should check three things. A selected item returns its data as a string. An index of -1 returns an empty string, even when the combo has items. An item whose data is numeric comes back in its text form.